Two problems with program changes. First, if a host picks a program off the message thread and then restores a session before that program has loaded, the program still loads afterwards and overwrites the restored session. Second, when a preset is loaded, including from the plug-in's own editor, the host is not told, so its display of the current program goes stale.

Today, setCurrentProgram called off the message thread leaves the choice in pendingProgram for the message thread to load later. setFromStateData never touches it, so a restore that comes in between is wiped out a moment later by the older choice. The fix is to store -1 in pendingProgram at the top of setFromStateData, after the validity check, so a refused document does not cancel a pending choice. The clear sits before stateLock is taken. A test should restore a session right after an off-thread setCurrentProgram, pump messages, and check that the session's values remain.

For the host's display, showLoadedPreset already runs on the message thread after loads. The preset library, though, also marks loads, adoptions and "nothing loaded" on its own path. So I give the library interface an empty virtual hook, loadedPresetChanged. The preset manager calls it from markLoaded, adoptFile and markNothingLoaded, on the message thread only. The processor overrides the hook to call updateHostDisplay with programChanged set, and showLoadedPreset calls it too. Off-thread calls still go through requestFeedback and return early. A test should attach a listener, load a factory preset through presetManager, and expect at least one programChanged notification.